On an impedance page the axis caption already reads in ohms, but the pointer readouts still show the gain in dB. Both the floating trace readout and the gain pane should show the impedance modulus in ohms whenever the page is showing an impedance as read. Pages showing an inverse, a difference or a loop curve should keep reading in dB.

Right now `UpdateTraceReadout` builds the single-trace readout with `CurveReadoutText(frequency, gain, phase)`, and `HandlePointer` fills the second pane with `GainPaneText`. So an impedance page reads as dB of |Z/1 Ω| while its axis caption says ohms. The decision "is this read in ohms" currently lives only inline in `DrawAxes`, which checks impedance, not difference, Ch1/Ch2 ratio and no loop curve shown. I'd rather pull that into one predicate, `ShowsOhms(page)`, next to `IsImpedancePage`, and have the axis, the pane and the readout all use it. Otherwise the three places would drift apart. The predicate also needs to check difference mode and the page's `loopCurve` setting being open. `DrawAxes` still ANDs in its own traces difference flag.

The readout takes an `ohms` flag that defaults to false, so existing callers keep their output. The ohms value is 10^(gain/20) with a prefixed Ω unit, and a missing gain still reads "---". The overlay branch keeps `TraceReadoutLines` unchanged. A test should pin a dB value converting to the right prefixed ohms text, the "---" case, and `ShowsOhms` being false for inverse, difference and loop pages.